A re-enrollment whose commit reaches the server but whose answer is never stored (for example, the app dies mid-flight) leaves the device unable to tell which enrollment the server now holds. The device should durably remember this in-between state until the answer is stored.

Today nothing records that a re-enrollment commit has gone out. If the answer is not stored, for example because the process ends or the connection drops, a later run cannot tell whether the server kept the old enrollment or the new one. I want a marker in secure storage that holds the pending enrollment identifier. It is written before the commit is sent and cleared once the answer is stored. A new constant named "enrollmentPending" goes next to the other secure-storage keys, with a comment saying what its presence means. It is declared in the header and defined in the source. QOREnrollmentController probably needs to read the marker at start-up and act on it; that logic still needs a look.

The marker must not race with an authorization run touching the same key store. At present QORAuthController has its own retry loop for the key store lock: it retries every 0.05 s for up to 30 s, then gives up with status 60 and the log "Another authorization has held the key store". It fails with status 44 for any other lock error. I'm moving that loop into a shared helper, internal::takeKeyStoreLock, so enrollment can take the same lock. The helper keeps the check that a run which ended or was superseded sends nothing. Because the holder may now be an enrollment, the timeout log becomes "Another run has held the key store for 30 s; status 60", and the test expectation changes with it. Tests should pin both lock failure paths, plus the marker being present only between sending the commit and storing the answer.